When the product dialogs cannot save the user's last parameter values, the error message should name the file that failed to be written. Today the dialogs cannot say which file that is. They need it to report the failure and keep the dialog open instead of silently moving on.

This file already collects the small profile and placement helpers: WriteProductPlacement, and PreviewBackgroundColour, which reads BGCOLOR from Dat\Jov.ini through MakeProfilePath. The callers in CPPDlg::OnOK and CPP2Dlg::OnOK now check whether StoreLastValues succeeded. On failure they show IDS_SETTINGS_NOT_SAVED with a file name and return. So I need one place that works out that name. The name is built the same way the last values are stored: the Dat\PP_Last profile path, then the first character of the current catalogue's index ID, then LastValuesExtension(). That means I need to include the catalogue Database header here.

Several edge cases give no meaningful path. There may be no current catalogue, GetIndexID may not return eOK, or the ID may be null or empty. In each of those I return an empty string. The callers treat an empty result as "nothing to report" and go on closing the dialog, which keeps today's behaviour. A test should pin down that a catalogue with ID "X..." yields PP_LastX plus the extension, and that each failure case yields an empty string.